Property sheet pages are child windows, so today they never receive WM_ACTIVATE. Pages that react to activation (for example to refresh their state or restore focus) get nothing. The current page should hear the sheet's activation and deactivation. It should also get WA_ACTIVE or WA_INACTIVE when it becomes, or stops being, the current page of the active sheet.

Right now SheetProc handles WM_SIZE and WM_NOTIFY but does nothing with WM_ACTIVATE, and SetPage selects the tab, sends PSN_SETACTIVE, shows the page, and sends PSN_PAGEFOCUS. A page as a child window is never activated itself, so it can't tell when the sheet gains or loses activation. In SheetProc I'll forward WM_ACTIVATE to the current page, guarding against no current page or an uncreated window. It must still return FALSE so the default handling restores focus. In SetPage I'll send WA_INACTIVE to the old page and WA_ACTIVE to the new one, but only when GetActiveWindow() is the sheet, so switches on an inactive sheet stay silent. That happens after ShowWindow and before PSN_PAGEFOCUS, and each side gets the other's handle as lParam.

The header comment describing the sheet's protocol needs a sentence about this. Tests should pin the exact order of events on each page. The start page is already current when the sheet activates, so it hears kActive after kFocus. Later pages hear kActive before kFocus. A page left hears kInactive after its kKill. The page current at the close, including on Cancel, hears kInactive before kDestroy.